Folders that a whole test program shares can be created inside a temporary folder that one test points TMPDIR at for its own scope. When that test ends, its folder is deleted along with the shared folders, and later tests lose them. Shared folders must outlive any single test.

Today ReachableParent reads std::filesystem::temp_directory_path() the first time it is called and caches the result. If that first call happens inside a test that has pointed TMPDIR at its own folder, for example through CReachableTempFolder, the cached parent is that test's folder. Once the test ends, the folder is removed and the cached path points at nothing. The same problem affects other function-local statics that build a default CTempFolder under whatever TMPDIR holds at that moment. My fix is to take the temporary folder once, while the program starts and before any test runs, and keep it as CTempFolder::ProgramParent(). If temp_directory_path fails at that point, it falls back to /tmp. The value is stored already absolute, so ReachableParent can drop its own absolute() call.

Every program-wide static CTempFolder should then be built under ProgramParent() explicitly. That covers the runtime folder, the Qt settings parent, the library caches, and the large installation. The existing CanPassThrough check and the TmpFolder fallback stay as they are. The test should call ReachableParent() for the first time inside a reachable scope, then check after the scope ends that the returned folder still exists and that the unprivileged user can still pass through it.